Each benchmark test is described in several separate places: the order of a full run and the dispatch to each test's routine, the console's test names and descriptions, the console's peak captions, and the window's list of result labels. Adding, renaming or reordering a test means editing every one of them by hand and keeping them in step, and a missed spot fails quietly. I want one authoritative description of the tests. Run order, dispatch, names and captions should all come from it, with no change in what users see.

Right now TestsOfRun returns either the single requested type or a fixed list: GFX write, GFX read, OpenCL read/write, system write, system read. RunBenchmarkTests then switches on each type to call BenchmarkGFXRAMWrite, BenchmarkGFXRAMRead, BenchmarkOpenCLGFXRAMReadWrite, BenchmarkSystemRAMWrite or BenchmarkSystemRAMRead, with a dead bmAll case. The console keeps its own TestNames table, commented as being in full-run order, and a PeakCaption switch. The form resets five labels it names one by one. Nothing ties these together except convention.

I'll add a shared registry, BenchmarkTests(), that returns entries in full-run order. Each entry carries a type, a console name and description, a peak caption, and an operation callable with (settings, reporter, video memory). FindBenchmarkTest will look an entry up by type or by name. Both TestsOfRun and RunBenchmarkTests walk the registry and keep an entry when the request is bmAll or matches its type. So a single test works exactly as before, and a full run keeps the same order, provided the registry lists the tests in that order. Tests that don't use the video memory still have to take that argument so every operation has the same shape. That probably means a thin wrapper per test. I'm keeping the per-test copy of the settings.

The console parser, usage text, peak output and the form's label reset all need to switch to the registry. The size and passes limits appear to move into named limit pairs, and that needs a check. Tests should pin down that TestsOfRun(bmAll) gives the five types in the old order and that a single type gives only itself. Each console name and caption should match its old text. An unknown name should still be rejected.